The bookings export dialog has no way to start the DATEV export for the period typed into its fields. The DATEV export is an optional subsystem, and the dialog must not depend on it directly. Today the command registry only runs commands that take no arguments, so another subsystem cannot be handed a period. Wanted: a "DATEV-Export ..." button that appears only when the DATEV export is installed and runs it for the typed period.

The registry today keeps a single hash of argument-less std::function<void()> commands. install rejects a duplicate handler name by checking m_commands. invoke looks up the name and throws "%1 is not installed" if it is missing. contains only checks that one hash. The export dialog already holds a Period, so what it needs is a way to pass that period to another subsystem's command by name. An argument-less command would have to ask the user for the period again or pull it out of the dialog. So I am adding a second kind of command, PeriodCommand, taking const Period &. It gets its own hash and its own install/invoke overloads. I am not turning every command into one that takes a variant argument, because that would disturb all the existing handlers and their control bindings. Period commands bind to no control names, since a button cannot supply a period.

Both hashes share one namespace of names. I am moving the duplicate check into a helper, checkNew, that goes through contains(). Installing the same name as a plain command and as a period command then still throws "installed twice". The "not installed" throw moves into an anonymous-namespace [[noreturn]] helper so both invoke overloads use the same message. The period invoke runs the command unguarded, so its exceptions reach the caller; the dialog's CommandGuard-wrapped button handles them. The dialog decides whether to show the button with contains(datevExportCommand()). Tests should cover: a duplicate name across the two kinds throws; invoking either kind by an unknown name, or by the other kind's name, throws "not installed"; and the period reaches the command unchanged.